If the mode goes from Sequence A to Sequence B within a single audio block, for example when SEQ B is pressed twice quickly and passes through Normal, playback does not behave like a clean switch. Sequence B should start from its own beginning at the switch point, and Sequence A should stop producing notes.

The player probably notices mode changes only at block boundaries, by comparing the current mode with the one it saw last. When the mode goes Seq A → Normal → Seq B between two blocks, it sees only A → B. It never passes through the leaving-sequence path that stops the loop and releases its tracks, or through the entering path that restarts the loop position. The likely result is that B picks up at A's loop phase, or A's notes keep sounding. The fix should treat any change of the selected sequence, even one with no Normal block in between, as leaving the old sequence and starting the new one from tick 0 at that sample. I'll trace how the mode change is latched to confirm that this is the path.

The test fills seqA and gives seqB a single note on channel 1 at tick 96, with seqB's loop length set to 384. It runs A for a while, then calls SetMode(kModeSequenceB) twice with no processing in between. It should pin down three things. Channel 0 has no onsets after the switch. Channel 1 has onsets at exactly switched + 96 ticks and, after one loop, at 384 + 96 ticks. Note 50 is actually heard just after the first onset.